Dialog buttons don't work properly with assistive technology. When a screen reader or similar tool uses its Toggle action on a check box or radio button, the mark changes but the owning dialog never gets BN_CLICKED. The program's state therefore drifts away from what is on screen. For example, the monitor switch looks on while the monitor stays off. Pressing a push button through such a tool should also reach the dialog. Every way of operating a button (mouse, Space, or an assistive tool) should report exactly one BN_CLICKED. Plain check boxes should still keep their mark until the program sets it.

At present MakeButton hooks only QAbstractButton::clicked. The handler sends BN_CLICKED to the parent. For a plain BS_CHECKBOX or BS_3STATE box it first undoes Qt's automatic flip under a ProgrammaticChange guard, by calling setChecked(!isChecked()). This works for a mouse click or Space, because both emit clicked. An assistive tool's Toggle most likely changes the check state directly without emitting clicked. In that case nothing reaches the dialog, and a plain check box is left showing a mark the program never set. The inversion is also lossy: on a three-state box, flipping the checked bit cannot restore an indeterminate mark.

I want the state change itself to be the signal. For a QCheckBox I'll listen to stateChanged, and for other checkable buttons, meaning radios, to toggled. Either one sends BN_CLICKED immediately unless ProgrammaticChange::Active says the program caused it. A radio should report only toggled(true). Otherwise the neighbour it released would also send a click.

For plain boxes, I'd rather not invert the state. I'll store the mark the program last set as a property on the widget. It starts unchecked, and CButton::SetCheck updates it before calling setCheckState. The state-change handler then restores exactly that value, which covers the partially-checked case. This means SetCheck has to write the property as well as the state. I'm pulling the nCheck-to-Qt::CheckState mapping into a small helper so both places share it.

The catch is double reporting. With a mouse or Space, stateChanged or toggled fires first, and clicked follows. To handle that, the state handler sets a "this press already reported" flag. clicked sends BN_CLICKED only if the flag is unset, and then clears it. pressed also clears the flag at the start of each press, so a stale flag can't swallow a later click. This covers several other cases too:
- Push buttons only ever come through clicked.
- Clicking an already-chosen radio changes nothing, so it still reports once through clicked.
- A tool's Toggle reports once through the state handler and gets no trailing click.
- A tool's Press on a checkable button probably goes through click(), so it behaves like a mouse click.

Push buttons become their own small QPushButton subclass with Q_OBJECT. The aim is that assistive technology asks the framework for its interface before Qt's generic one. I should check that the framework actually registers an accessibility factory keyed on that class name. Because Q_OBJECT sits in a source file, the file has to include its own moc output at the end.

List boxes and trackbars are getting the same treatment for tools that set a selection or value directly. The monitor panel tests should stop sending WM_COMMAND by hand and go through a real user click, so the wiring itself is exercised. A new test should drive the monitor check box (1091) with an assistive "Toggle". It should then check three things: g_bMonitorOn becomes 1, GetCheck reads BST_CHECKED, and the detail button is enabled. That proves exactly one BN_CLICKED arrived and the program's SetCheck stuck. Ideally another test checks that a mouse click on a plain check box reports once and leaves the mark unchanged.